The per-class pixel counts in the class panel are rebuilt by rescanning the mask after every paint, region change or invert, which costs time on large masks. They should follow the pixels that actually change and still match the mask exactly, including after undo and redo. Several other class behaviours need to hold and be covered by tests. A class map edited by another program must not be silently overwritten on save. The map must not show up as a picture in the folder. "导出类别图…" must write it. Zoomed-out views must never invent a class. A renamed class keeps its colour, and painting a hidden class shows it again.

Today `MaskDocument` keeps its per-class pixel counts honest by recounting. `applyMask` and `invert` call `countAll()` after editing, and `applyPiece` subtracts the area's counts with `countArea(area, -1)` before the loop and adds them back afterwards. This is correct, but every stroke pays for a scan of the whole image or of the whole bounding area, even where only a few pixels change. I want each loop to adjust `counts` exactly where it writes a pixel: decrement the old value, increment the new one. In `applyPiece` I also skip pixels that already hold the target value, so they are not counted as a change. `invert` only swaps background and the current class, so swapping `counts[0]` with `counts[current]` is enough there.

There are a few edge cases to keep straight. Without classes, `applyPiece` writes `MaskFile::layerInside` or 0 and the counts are not shown at all, so that branch can simply write pixels and skip counting. With classes, a removal under `protectOthers` must only touch the current class, and the count update has to sit inside the same condition that guards the write. Otherwise protected pixels would be miscounted. Undo and redo go through `MaskEdit`, and how the counts come back to the right values after an undo still needs a look. I probably have to make sure the undo path either recounts or restores the counts exactly, because the incremental updates only cover forward edits.

The strongest check is to compare `document.classPixels()` with a plain histogram of the mask bytes. The existing paint-and-undo test already drives strokes and region changes across two classes. I add that comparison after the painting, and again after undoing four steps and redoing one. A mismatch anywhere in the incremental bookkeeping, or in the undo path, shows up as an array difference there.

Alongside the counting, several class behaviours are untested, so I pin them down now. The first is the save path. If `street_labels.png` has been changed on disk since it was read, saving must ask first, with a box titled "类别图已被修改". Cancelling must leave the map's bytes untouched and write no `street_mask.png`, and the view stays modified. Answering Yes saves both files, and the painted pixel reads back as class 1. Quiet save is switched on in the test, so exactly one box is expected. The second is that `PictureFolder::read` lists the street picture and `other.png` but not the map. The third is that "导出类别图…" in the 文件 menu is enabled and writes an Indexed8 file whose indices match the applied classes.

Zoomed-out display is another risk. Averaging class numbers would produce a number belonging to a different class. I test the class-preserving reduction directly on a 5×3 layer shrunk to 3×2, expecting each output pixel to be a class value it covers, never a mean.

Finally, the `edited` handler in `MainWindow` should unhide the current class when it is painted while hidden, then refresh with `showClasses()`. Its guard `current <= classesHidden.size()` protects the `current - 1` index. The test unchecks class 2, selects it through the class keys, paints a stroke and expects the row to be checked again. The same test renames class 2 to "truck". It checks labels.txt, the row text, and that the swatch icon is pixel-identical to the one before the rename.